Several terminal behaviours are wrong or missing. Colour queries (OSC 10/11/12) always reply ending in ESC \, even when the query ended in BEL. Applications cannot set or reset the palette or the default foreground, background and caret colours. Relative cursor moves, backspace and carriage return ignore the left/right and top/bottom margins. Insert and delete character do not follow the column margins. One saved cursor is shared by both screens. There is no title push/pop, and there are no window-size reports. Full-screen applications and multiplexers depend on these behaving the way xterm does.

Today setCursor only assigns row and column. clampCursor keeps the cursor inside the margins in origin mode and inside the screen otherwise. Every relative move ignores the margins: backspace decrements column when it is above zero, carriage return sets column to 0, and CSI A through F add or subtract n before moved(). CSI G ignores origin mode entirely. ICH and DCH check cursorInScrollRegion, which is the wrong test because they shift text within the row's column margins. The xterm aliases CSI a, e and ` are not handled. I want one set of helpers (cursorUp, cursorDown, cursorBack, cursorForward, carriageReturn) with a single rule. A move stops at a margin only when the cursor starts inside that margin, and otherwise goes to the screen edge. If this logic were spread across each switch case, it would drift. CSI G adds leftMargin in origin mode. lineEnd follows the same idea for wrapping. ICH and DCH switch to a new cursorInColumnMargins check.

The colour reporting has its own problem. handleOsc answers only "?" on codes 10 to 12, using three fixed reportedForeground, reportedBackground and reportedCaret values. reportColor always ends with ESC \. Clients that send BEL-terminated queries wait for a BEL, so the reply has to end the same way the query did. The parser's handler interface therefore needs to pass a StringEnd through controlString and endString, and that value has to reach handleOsc and every reply it builds. The parser has to record which terminator closed the string. I still need to check its BEL and ESC \ paths in resolvePendingString.

For the colours I am keeping two separate layers. The host supplies a ThemeColors through setThemeColors, which replaces setReportedColors. Application changes go into a ColorOverrides. OSC 4 sets or queries palette entries. OSC 10 to 12 set or query the dynamic colours. OSC 104 resets palette entries, and 110 to 112 reset the dynamic colours. Keeping the layers apart means a reset can return to the theme, and a theme change from the host clears the app's overrides through resetColors. fullReset calls resetColors too. colorsChanged is the one place that tells the renderer. The old colorSpec helper goes away along with the old reportColor. The new reportColor takes the already-formed "what" prefix, so both "4;n" and "10" replies can come from it.

The saved cursor becomes one per screen: savedNormal and savedAlternate, selected by saved() based on alternateActive. This way DECSC on the alternate screen does not overwrite the shell's position. Every place that currently uses saved needs updating, including the 1049 mode paths.

windowOperation handles CSI t. 22 pushes the title and 23 pops it. The stack is capped at kMaxTitleStack, which is 10, and the oldest entry is dropped once it is full. fullReset clears the stack. Size reports need the cell's pixel dimensions, so the host supplies them through setCellPixelSize, clamped at zero. While they are still zero, those reports should probably be skipped or answered with zeros rather than invented.

Edge cases to cover in tests. Backspace and CSI D with the cursor to the left of the left margin should go to column 0, and from inside they should stop at the margin. CSI A from above the top margin should reach row 0. ICH outside the column margins should do nothing. An OSC 11 "?" ending in BEL should get a BEL reply, and one ending in ST should get ST. OSC 4 with several index/spec pairs should work. OSC 104 with no arguments should reset the whole palette. A theme change should drop the overrides. The saved cursors should stay independent across alternate screen switches. The title stack should pop in LIFO order and drop its oldest entry past ten.